The piece-table build works out each piece's bounds and bucket on its own, separately from the search. If the two ever place a piece differently, a lookup misses references it should find. The build should share a single placement rule with the search, and the records it produces must not change.

Today the build loop in index_piece_tables_build, for each encodable reference and each piece j of m, calls index_piece_bounds, extracts the piece with dna2_extract, and hashes it with index_piece_bucket under index_piece_kind. The search probably repeats the same sequence somewhere. Two copies of this logic can drift apart: a changed split or piece kind on one side only would silently drop candidates. I am adding a single inline helper, index_piece_bucket_of, that both sides call. It also reports the piece's bit range in a code, which is zero for a zero-length piece, so the search can use it when comparing pieces. The build has no use for the range and ignores it.

Behaviour must stay the same. The helper does the same bounds, extraction and bucket call as the build does now. References marked BUILD_NOT_ENCODABLE are still skipped. The offsets counting pass and the placement pass both get the bucket from the same call. The search side still needs checking, so that it uses this helper rather than its own copy. Tests should confirm that records match brute force and counters stay within the model's bounds across different table choices.